The picture generator that builds the UI bitmaps has nothing for the Layout page yet. That page is now being added to the document pages, and it needs a sheet preview for every combination it can show: pages per sheet, page order, portrait or landscape, poster, and the 180-degree turn and left-to-right mirror that the renderer applies. It also needs border pictures, solid or dashed. Without them the page has nothing to draw. The previews have to match what actually prints, so a user can see where page 1 lands before printing. A picture id that appears twice should stop the build.

Today the generator renders a few families of pictures: collation icons built from a mask and an image, and the About banners. Each one is drawn through cairo, turned into a PNG with ToPng, and stored in the marvoui or marvorc map under its id. WriteSource then emits those maps as C++ tables. The Layout page has no pictures of its own. The list of which previews exist (id, pages per sheet, order, landscape, poster, rotate180, mirror), plus the border variants, is probably meant to live in layout_pictures.h under marvo::resources. That header also gives kLayoutPictureLong, kLayoutPictureShort and LayoutPictureIsWide. If the generator and the UI read the same header, the two cannot disagree about which ids exist or what size each one is.

The core of the drawing is placing page frames on a sheet. I want frames that land on the same pixels after the sheet is turned by 180 degrees or mirrored. Otherwise a rotated preview would drift by a pixel and look wrong next to its unrotated sibling. So I split each axis into count equal cells with a gap of 3 or 4 between them and equal margins at both ends. The margin is at least 4 on each side, and the leftover space must be even so it halves exactly. The search starts from the largest cell that fits and shrinks it until one gap choice works. I could instead apply the turn and mirror to the frame coordinates by hand. It is simpler to apply them as a cairo transform on a symmetric grid, the same way the renderer turns the printout. That keeps the numbers inside each frame turned too, which is what the printout shows.

Order follows the printer's convention. Order 1 fills rows left to right. Order 2 fills columns top to bottom starting from the left. Order 3 fills rows right to left. Order 4 fills columns starting from the right. Two pages per sheet sit side by side on a wide sheet and stack on a tall one. In the stacked case the column index is always 0, so every order puts page 1 on top. That matches the printout, where order does not change a two-up stack. Four and nine pages use 2×2 and 3×3 grids, and any other count falls back to a 1×1 grid.

Each page gets a grey frame, a few text bars at its head (three when the frame is taller than 40 pixels, otherwise one), and its bold number centred and nudged slightly down. Poster pages get dashed cut lines through the middle and a slightly smaller number. Text is drawn with grey antialiasing, and antialiasing is switched back to none afterwards so the frame lines stay crisp. Border pictures use the same frame grid in order 1, stroked in black, solid or dashed with a 3/2 dash.

Registration goes through a small helper. It uses emplace and throws if an id is already in marvoui, because two table entries sharing an id would otherwise silently overwrite one picture. It destroys each surface once the PNG is taken. Still to look at: whether M_PI is available under the compiler flags in use, and that the UI side, the Layout page and its pictures table, actually consumes these ids.

A test should check that the rotated and mirrored frames of every layout fall exactly on the unturned grid. It should check that the order of numbers matches each of the four orders, and that a two-page landscape sheet puts page 1 on top. It should also check that duplicate ids fail the generator, and that each picture's size equals LayoutPictureSize for its entry.